A batch run of tarmic-batch saves only numbers and text. To see how a fit went, someone has to open every result set in the program one at a time. By default, each result should get pictures beside it: the data with the fit, the residuals, and the distribution or the species, in SVG and PNG. There should be a --no-pictures option that turns them off.

Today BatchRun builds a list of the result files it expects in dir: the outputs plus the Monte Carlo files. It checks that list with CheckResultFiles before computing anything. After the fit it stages everything in stage_. Only if there is no extra error does it call PublishResultSet. That call replaces the stale distribution file of an earlier analysis, named by DefaultDistributionPath. The pictures have to follow the same steps. First, their names go into the results list so a refused overwrite is caught up front; BatchPictureFiles(o_, dir) gives them, and it probably returns nothing when o_.pictures is false. Second, WriteBatchPictures draws them into stage_. I call it only when extraError is still empty, so its failure message goes through the same "nothing is saved" path and nothing partial gets published. Third, every picture name from PictureFileNames() joins the stale list. That way a picture left by an earlier run, perhaps one of a different kind (distribution against species), goes away when this result set replaces it, and doesn't sit next to the new results.

I put the drawing in a new batch_pictures module rather than inline here, to keep BatchRun about orchestration. BatchOptions gets a pictures field, true by default, and the parser and the usage text get --no-pictures. Tests should pin down several things. Pictures appear after a normal run. --no-pictures produces none. An existing picture without --replace refuses the run. With --replace, stale pictures from an earlier run are removed. A drawing failure saves nothing.